The command sources use an older layout. Function bodies open their brace on a line of its own, and short guard clauses such as an early return, break, continue or flag assignment are split over two lines. Other parts of the project are moving to a more compact style: attached braces and one-line guards where they fit. This command's file should match that style, so the codebase reads the same everywhere and future diffs aren't cluttered with formatting noise. Nothing about the command's behaviour, messages or exit codes should change.

The file defines the error-byte command: `holdsEveryBlock`, the `CommandCh` constructor with its refused selector kinds, `errorByteForCode`, `run`, `changeFile`, `processDisk`, `addErrorBytes`, `setBlock` and `save`. All of them use Allman-style function braces. Every small guard is split across two lines, for example `if (!parsed)` followed by `return 1;`, and `if (!disk.isValidBlock(block))` followed by `break;`. The logic is fine. The issue is purely that the layout no longer matches the style the rest of the commands are being converted to, as the cat, ls and bam sources are getting the same treatment.

The target style has the brace on the function's signature line. A single-statement `if` or `for` body joins its header when the result fits within the column limit, and long signatures or stream chains are rewrapped to that limit. This is what a formatter would produce from the updated settings, so the right move is to apply that output rather than hand-tune the file. Hand edits would drift from whatever the formatter enforces next time and cause churn. Going the other way and keeping this file in the old style would leave it as the odd one out.

The cases that need care are the ones where joining would overflow. In `errorByteForCode` the range check against `kFirstDriveError`, `kLastDriveError` and `kUnusedDriveError` is long enough that the `return static_cast<std::uint8_t>(code - kErrorByteBias);` stays on its own line, while the `code == 0 || code == 1` guard collapses with `return kNoErrorByte;`. In `processDisk` the kind filter over `SelectorKind::TrackData` and `SelectorKind::BlockData` with `continue` should just fit on one line. Multi-line `std::cerr` messages and the `openContainerArgument` lambda call keep their existing wrapping. The brace-enclosed `for` over `node.blocks` keeps its braces, only its inner guard collapses. The constructor's chained `refuseKind` calls are untouched apart from the brace.

I have to be sure nothing semantic moves. Joining `if (x)` with its single statement cannot change control flow as long as the statement stays unbraced and alone. I need to check that no `else` gets attached to a different `if` and that no comment gets pulled into a condition. The comments above `holdsEveryBlock`, `processDisk`, `addErrorBytes` and `save` stay as they are. The anonymous namespace and its constants keep their values, and the diagnostic strings are byte-for-byte the same.

Other files need the same pass for consistency. The cat command's `blockPart` and its handlers, the ls command's `quiet`, `warnDeprecated`, `readIndent` and `warnAboutOptions`, and the bam command's width and argument handling are all being reformatted alike. In ls, a few long stream and `logWarning` calls get rewrapped to the wider limit. The formatter configuration itself probably needs a look to confirm that it encodes attached braces and short-if joining, so the result is reproducible. Any other sources I don't touch in this pass should follow, or a format check will flag them.

For verification, no behavioural test should change. The existing tests for the command should pass unchanged, covering the error-byte mapping for codes 0 and 1, in-range codes, the unused code and out-of-range codes, refusal of missing selectors, and the no-overwrite save path. The build must produce no new warnings. Beyond that, running the formatter in check mode over this file should report no differences, which is what actually pins the style down going forward.